The guard report says nothing about four decisions the firmware makes during a simulated boot. It should mark each one at the point where it happens. The first is a driver-phase entry that runs without the register access protocol and falls back to the configuration base. The second is a start-up block (token 36) that is larger than the part the module keeps. The third is an entry that fails after it has installed its hooks and so undoes that work. The fourth is a controller capability list that never ends. Without these marks, anyone reading a report cannot tell why the boot behaved as it did.

At the moment, GuardsDecided goes through a BootResult and adds a GuardMark for each reported guard it can see: the zero layout token, TSC calibration giving up, VPD flag polls running out, and others. REPORTED_GUARDS lists the names that are expected to appear. Four firmware decisions are missing from both places. To report them, I need evidence the recorder does not yet collect. So the Evidence struct gets RegisterAccessMissing, StartupBlockSizeRead and StartupBlockSize. The recorder fills them from a failed LocateProtocol on the register access GUID and from the Token.GetSize call on token 36. Capability walks are already recorded in CapabilityWalks.

Each mark follows the pattern of the ones nearby. register-access-absent is added only when the entry actually ran, so it cannot fire on a boot where the driver never started. startup-block-bound compares the recorded size against a 128-byte constant. I use a strict greater-than, so a block of exactly 128 bytes is not marked, and the message prints the size through Grouped. entry-failure-undone has no direct trace to go on. I infer it from the results instead. The entry must have a status with the top bit set, which means an error. TSC calibration must have run, which shows the entry got past its early work. HooksDxeFound must be false, which shows the hook interface is gone. I'd rather infer this than add recorder plumbing for uninstall and close calls, though that inference probably deserves a second look if the entry's order changes. capability-list-loop looks for a walk that reached 48 entries, which is how many capabilities a 256-byte configuration space can hold. It marks only the first such walk and then breaks, the same way the VPD flag loop just above it does.

There are edge cases in the size test. StartupBlockSizeRead is checked as well as the size, though with the size defaulting to 0 the size test alone would not fire. The failure mark has to stay quiet when the entry returns EFI_SUCCESS, and also when it fails before calibration, such as the early zero-layout exit. The loop test uses at-least rather than equality, so a walk that goes past 48 is still marked.

The tests should pin down four scenarios. Turning off registerAccess should produce the configuration-base message. A 200-byte token 36 should give exactly "is 200 bytes: the module kept its first 128". Forcing dxeCreateEvent to fail should report EFI_OUT_OF_RESOURCES and the uninstall. A capability pointer at 0x40 that points back to itself should report "stopped after 48" for 17:00.0. Each test also checks that the guard name now in REPORTED_GUARDS is the one that gets marked.